When the same content has to be stored in many entries or in several archives, each WriteEntryData call deflates it again. For large resources, such as the same image stored under several names, this repeats costly compression for no benefit. I want a way to compress the data once and then store that result in any number of entries or archives. The records written this way should be exactly what WriteEntryData produces for the same data: same method, CRC-32, sizes and compressed bytes.

Today WriteEntryData does everything in one step. It checks the index, rejects data larger than kMaxOffset, calls Deflate, rejects a compressed result over kMaxOffset, and then fills the local record. That means Method 8, CRC32 from ZipCrc32(data), both sizes, name and extra lengths, and the compressed bytes. It then fills the central header. Compression and CRC are bound to the write, so there is no way to reuse them.

I'll split the work. A free function, PackEntryData, does the size checks, the Deflate and the CRC, and returns a small struct: the compressed string, the CRC-32 and the uncompressed size. A new member, WritePackedData, takes that struct and fills both records. WriteEntryData becomes CheckIndex followed by WritePackedData(index, PackEntryData(data)), so the two paths cannot drift apart. I'd rather do this than add a cache inside TZipFile, because the packed value has to be shareable across archives. WritePackedData takes the struct by value so the caller chooses between copying and moving, and the compressed string is moved into the record. It still checks the index itself, and it checks the compressed size again, because a caller could build the struct by hand. The struct and the function go in the header next to the record types.

The test should pin down several things. The packed stream should equal raw deflate at zlib's default level. The CRC of "123456789" should be 0xCBF43926. Storing one packing in two entries should give records identical to a direct WriteEntryData, with each entry's own file name, readable data, the expected archive size, and a save/load round trip. An out-of-range index should still give "Index out of range.".